Today there is no way from the main window to check a plant's loop records, taken from a records file, against the services chosen for the calculation. Users want a "Проверка линий…" command in the File menu, above "Выход", that computes the lines for the selected services and shows the outcome in the results tab. The window's tests should keep confirming that the action and the File menu layout are exactly as expected.

The main window test table in actions_data lists each action by object name, text, shortcut, status tip and an enabled-state flag. menus_data spells out the File menu in order: the save entries, the setup open/save items, recent setups, the PDF report and print, a separator, then "Выход". The new command, qualifyAct, is a main window action titled "Проверка линий…" with no shortcut and the tip "Рассчитать линии из файла записей для выбранных услуг". It goes into the File menu after print, with a separator on each side. The existing tests would then fail on the menu list, and they would not cover the new action at all.

So I add a row for qualifyAct to actions_data, in the order the actions are declared, after exit and before insert row. I set its flag to true, the same as the edit actions. I also extend the expected File list to end with "---", "Проверка линий…", "---", "Выход". The tests should fix the exact text, including the single ellipsis character and not three dots, plus the empty key sequence, the status tip, and where the item sits relative to both separators. The slot's behaviour while calculating probably needs its own test later.